Every time the program starts, it sets up a separate decoder process. It does this even when the only image it loads is the sprite it ships with. That sprite's bytes are known exactly, so this is wasted work. When the sprite file is byte-for-byte the shipped one, it should be decoded in the program itself, with no second process made. Any other file should still be decoded in isolation.

Right now start_image_decoder takes no arguments and always starts the small forking process. After that, decode_image sends every file through a child with a time limit. That happens even for the shipped sprite, which is the normal case at start-up and again on reload after a resize. I'll give start_image_decoder the first file name, which may be null. If that file holds the shipped sprite byte for byte, nothing is started. decode_image does the same check on every call. The check reads the file, compares all of its bytes, and if they match, decodes those same in-memory bytes in-process. Decoding from the bytes already read matters: it means the file can't be swapped out between the comparison and the decode. A name-only or size-only check would be too loose. The direct build ignores the argument. The fuzzer, the benchmark and the tests pass nullptr.

The edge cases are a changed last byte, a changed header byte, one byte too few or too many, and a path that isn't a regular file. All of these must go to the decoder. A test should use a crashing decoder and confirm the exact copy decodes with no fork, while every variant fails. An end-to-end test should confirm that the default run has no child process.